Screen reader users miss or mishear what the status bar says. Orca speaks a status-bar notification when it appears, but it reads the text about half a second later. By then the line has often moved on. A refused command clears the line and then gives the reason. A run shows "running" and then goes blank when it finishes. So what is heard can be wrong, or nothing at all. Each message meant to be heard, including the end of a run, should be spoken exactly as it was meant, even when later messages follow quickly.

Today the bar has one accessible child after its own widgets, the status line: a Notification whose name is the current line and which counts as invisible when the line is blank. When SetPanels changes the line, AnnounceStatusLine does three things. It sends a text update on the bar, renames the child, and sends ObjectShow, or ObjectHide once the line is blank. Orca reacts to the show but fetches the child's name about half a second later. It therefore reads whatever the line holds at that moment, not what caused the show. A blank line becomes a hide, so the end of a run is never heard.

My fix separates "the line as it is now" from "what is to be heard". The line child stays as it is for screen readers that read a status bar by its children. The text update and the NameChanged event stay. The show and hide events go. Anything meant to be spoken becomes an announcement of its own: a new Notification child whose text is fixed when it is made. An ObjectShow is sent for it. Because its text never changes, a late read still gets the right words. Re-showing the single child, which the current code suggests, cannot work, because that child's name is exactly what drifts.

The line child and the announcements share almost everything. Both report the bar's window and parent, no children, the rect of TextRect(0) mapped to global coordinates, the Notification role, and invisible while blank or while the bar is hidden. I'll put that in a common base with a pure Said(). The line child returns Line() from it and keeps its text interface. The announcement returns its stored text. It holds a QPointer to the bar, since the line child's QPointer lives in TStatusLineText and the announcement has no need of that.

The bar's accessible owns the announcement ids. I can't delete an announcement right after showing it, because Orca reads late. I can't keep them all, or the children grow without end. I'll keep the last four. When a fifth arrives, I'll send ObjectDestroyed for the oldest before deleting its interface, so no reader holds a dangling child. The destructor deletes the remaining ids along with the line's.

The child order stays stable. The bar's own widgets (the size grip) come first, then the line at index QAccessibleWidget::childCount(), then the announcements, latest last. childCount, child and indexOfChild all follow that order, and child returns null past the end. TStatusBar gains a public Announce(text). It reaches this object through a dynamic_cast of queryAccessibleInterface and does nothing if the cast fails. The window forwards to it from a std::string. Deciding what to announce, such as the reason for a refusal, the running message, a finished message, or an output cut, belongs to the callers. I still need to check that every place that should be heard now calls it. AnnounceStatusLine becomes StatusLineChanged, since it no longer announces.

The accessibility test should pin the following. The line child stays the bar's last child before any announcement is made. Each step's announcements come with exactly the expected texts: the ask text on refusal, the running text, a distinct finished text when the line goes blank, nothing on a resize, and both the running and cut texts for a flooded run. Refusing four times in one step should give four announcements, with the oldest destroyed and the latest still readable through the bar's children.